Drive kinds are plain integer constants today (driveFixed, driveRemovable and the like), so anything that takes an int accepts them. The diskette checksum and read-result helpers live under separate checksum and archive names, apart from the rest of the diskset code. I want drive kinds to be a proper type that cannot be mixed up with numbers, and the diskset helpers gathered under one name. Every caller, test and benchmark should keep building and behaving as before.

In this test, MaximalSet::build and defineDrives call FolderDriveTable::define with platform::driveFixed and platform::driveRemovable. pieceSum goes through checksum::fileChecksum. readAndRebuild compares wizard::readDiskette against archive::DisketteRead and then calls checksum::verifyChecksums. The drive kinds are bare integers, which is why the UDisks code's typeOf returns int and why std::to_string works on them directly. I am moving the kinds into a scoped enum, platform::DriveType, with members fixed, removable, cdRom and ramDisk. A scoped enum rather than a plain one keeps the old integer conversion from coming back quietly. I am also moving the checksum and diskette-read helpers into the diskset namespace. The behaviour of those helpers should not change; only their names move.

Every call site has to follow. That covers the drive definitions in this file and the other tests and fixtures, the benchmark's diskset::fileChecksum, and the UDisks code, where typeOf now returns DriveType and the comparison in releaseCard uses DriveType::removable. One edge case is describeAll, which feeds the type to std::to_string. A scoped enum does not convert implicitly, so it needs an explicit cast to int. That string is probably compared somewhere, so the enumerator values must stay the same numbers they had as constants, or the cast changes the output; that still needs a look. The existing tests should pass unchanged in meaning. This maximal-set round trip is the one that pins down the result: reading each diskette before the last gives more, the last gives last, and the checksums still verify before recombining.